Three loader test files (the default adapter, the alias list and the token-value dictionary) each carry their own copy of the same "a faulty data file must stop the process" death test. They build it differently, and they do not all run death tests in the same style. The default adapter's version runs inside the regular test fixture and never asks for the thread-safe style. I want one shared way to state "these file contents must each be fatal with this message", so that each loader's test is just its list of cases and all three behave the same.

Today the default adapter's death test is a `TEST_F` on an alias of `TDefaultAdapterTest`. That builds the whole fixture, including whatever sets up `callback_`, although the death cases never use it. It loops over a local `TCase` array. For each case it makes a `test::TTempDir`, writes `defaults.xml` unless the content is null, and wraps the adapter's construction and `InitializeObjects()` in `EXPECT_DEATH`, streaming the content as context. It never sets `death_test_style`. The alias list and dictionary tests set it to "threadsafe" and use value-parameterized suites with their own `TFatalCase`, `PrintTo` and label lambda. So there are three near-identical copies, and the defaults differ in a way that matters: death tests in the fast style can misbehave if threads are running.

I'll put a small template in the `test` namespace of the shared test-support header, next to `TTempDir` and `WriteFile`. It sets the thread-safe style and loops over an initializer list of content/message pairs. For each pair it writes the named file into a fresh directory, or leaves it absent when the content is null, and expects the caller's load lambda to die with the matching trace. I'm choosing the loop shape over `TEST_P` because it needs no labels, no `PrintTo` and no instantiation macro. Streaming the content, or "<missing file>", into the failure message still tells me which case broke. The cost is one test name per loader instead of one per case, which I accept. The header then needs `<gtest/gtest.h>` and `<initializer_list>`.

For this file the test becomes a plain `TEST`, so the fixture is no longer involved. The cases and regexes stay exactly as they are: the open-error message for a missing or empty file, the loose "TDefaultAdapter: " prefix for truncated XML, the unknown-root message, and the unknown-element message for a wrong child or an object missing Name or Value. The escaped dots must still match literally. The alias and dictionary tests move to the same helper with their cases unchanged.